Today the engine converts only horizontal positions. A third coordinate is either ignored or passed through unchanged. Users need heights handled properly: geographic 3D systems with ellipsoidal heights, geocentric X/Y/Z systems, and compound systems such as "EPSG:2229+5703" whose vertical part is a gravity-related height or depth in some unit. Heights should move with datum shifts and convert between geoid and ellipsoid through the registry's vertical operations.

When no operation gives a point a height, that point should fail. Its height must not silently come back as it went in.

The pipeline's steps for this module currently work on two coordinates. OperationShift runs datum operations through Shift, which takes lon and lat arrays and writes lon and lat back. The Helmert steps inside those operations therefore act as though every point sat on the ellipsoid. A block can already carry a third array `c`, but nothing here scales it, reads it as X/Y/Z, or moves it. Other parts of the change give sides a height kind (none, ellipsoidal, geocentric, gravity), and they give operations a Forward3. The engine needs steps that the planner can put in the pipeline to use both.

I want small, single-purpose steps rather than one large "3D conversion" step, so the planner can compose them per side. The first is HeightScale, which multiplies `c` by a factor. The factor is the unit's metres on the way in, and its inverse on the way out; -1 handles a depth. It does nothing when `c` is null, so 2D runs are unaffected.

GeocentricIn and GeocentricOut wrap datum::Geocentric. Going in, a point's X/Y/Z is scaled to metres and inverted to latitude, longitude and ellipsoidal height. The longitude is shifted by the prime meridian and wrapped with WithinHalfTurn. A point where the inverse fails (not finite, or near the centre) gets NaN and ZV_BAD_INPUT, but only if its status was still ZV_OK, so an earlier failure reason is not overwritten. Going out, only OK points are computed; the rest come out NaN. When `c` is null the height is taken as 0 on the way in and out. I keep the ellipsoid, unit and meridian as members because a geocentric side has its own ellipsoid, not a catalogue datum.

HeightShift applies the registry's vertical operations through datum::ApplyFirstVertical, with the first operation whose area holds the point winning. The key edge case is a point no operation covers. Letting its height through unchanged would quietly mix geoid and ellipsoid heights. Instead it becomes ZV_NO_OPERATION with a NaN height, and other failure statuses map through StatusOfStep. Positions are in degrees with latitude in `a`, so I pass `b` as longitude. Points not already OK are left alone.

For OperationShift I add a `carry` flag, defaulting to false so existing callers keep building as they do. I also add a Carry method that reruns the points Shift succeeded on through Operation::Forward3, passing the used-operation indices so each point gets the same operation. That way heights pass through the 3D Helmert rather than Shift being rewritten. Shift stays the source of which operation applies and of the fallback logic. I still need to check that Carry's status handling agrees with Shift's when Forward3 fails but Forward succeeded, for example a non-finite height or a time-dependent step with no epoch.

Tests should pin down these cases:
- a geocentric round trip in metres and in another unit, with a non-Greenwich prime meridian;
- the centre point giving ZV_BAD_INPUT;
- a depth in feet scaling to negative metres and back;
- a compound-to-compound conversion where one point falls outside every geoid model, failing with ZV_NO_OPERATION rather than returning its input height;
- a 3D Helmert run whose output height differs from a 2D run that ignores it;
- unchanged results for 2D runs, which have a null `c`.